The bench times every report against a floor: the same rows read by bare prepared statements. But it never checks that the window and the floor agree on how many rows there are. Today the floor's row count is computed and then thrown away. A report that shows the wrong rows can therefore pass, and the ratio it prints can look fine. The wanted outcome is that a report whose shown rows differ from its floor's rows counts as a failure.

In the bench main loop, `op.floor(ctx)` returns a row count that is then discarded with `(void)floorRows`. The floor is only used for timing, so a window that drops or duplicates rows still goes unnoticed. I can't compare rows and floorRows for every operation that has a floor, though. Some floors probably only approximate the work, such as a totals box or a summary, and their counts need not equal what the window reports. So I'll add an opt-in per operation, `rowsMatchFloor` on `Operation`, defaulting to false. The runner sets `error` when the flag is set and the counts differ.

In the report operations file I set the flag only where the floor and the window really read the same result. That covers the plain report statements, sales detail, waiter ranking and the last parameterised report. It does not cover sales detail totals or the table-sales summary. A test should run a report whose window row count differs from its floor and expect the failure message naming both counts. It should also check that operations without the flag still pass when the counts differ.